Right now the station keeps no record of who did what to a line's money or state. When a deposit is taken or refunded, or a line is barred, nothing is left behind to show it afterwards. The owner wants these deposit actions, and the bars that follow from them, written into an audit trail with the operator, the line and the amounts, so a shift can be checked later.

In the deposit handling, LineDepositClick calls AddDeposit when the dialog returns an amount. LineRefundClick calls ClearDeposit once the refund dialog is accepted. WatchDeposit calls DenyLine(row) when the check says to deny. None of these leaves a trace. The rest of the main form is getting Audit calls at the same time, at login, shift handover, checkout, backup and password change. So here I include Audit.h and record AUDIT_DEPOSIT with the line name, the amount taken and the new total from DepositOf(row). For the refund I record AUDIT_REFUND with the refunded amount, and that needs braces around the accepted branch. I read *deposit from before the clear, so the figure is the one that was refunded.

Barring is audited inside DenyLine itself. It now takes a reason and writes AUDIT_DENY only when SendLineCommand succeeds, so a command that fails is not logged as done. DenyLine is called from more than one place, so each caller says why. This one passes "（押金用完）", and checkout passes "（结帐后）". I think that beats a separate audit call at every call site. The deposit total after adding falls back to 0 through value_or. Tests should check the detail text of each entry and that a failed deny writes nothing.